The web server's per-client connection cap and request rate limit are counted by exact peer address. An IPv6 client holds a whole /64 and can rotate through its addresses to get past both limits. Both limits should count all addresses in one IPv6 /64 as a single client.

Right now `admit` normalises the peer address with `AddressRange::plain` and uses that one value for three things: the `allowFrom` check, the per-address count in `m_connections` against `kConnectionsPerAddress`, and the increment. `handleRequest` likewise passes the plain address to `m_rate.take`. For IPv4 that works. For IPv6, though, every address in a /64 gets its own bucket, so one machine spreading across its prefix multiplies its allowance. I plan to add `AddressRange::host`, which reduces an IPv6 address to its /64 and probably leaves IPv4 as it is. That reduced value becomes the key for the connection count and the rate limiter.

The `allowFrom` check must still use the exact plain address. Operators may allow narrower ranges or single hosts, and widening the match would let in addresses they never allowed. The total across all clients stays against `kConnectionsInAll`. Wherever the connection count is decremented (probably on disconnect), it has to use the same /64 key, or counts will drift. Tests should show that two addresses in one /64 share the per-address cap and the rate bucket, and that addresses in different /64s do not. They should also show that IPv4 behaviour is unchanged and that an IPv4-mapped IPv6 peer is treated as IPv4.